The class report only works for séance 1 of the course. When a course has several séances, there is no way to get a report for séance 2 or later, so their statements are never counted. Teachers need a report for whichever séance they choose.

Right now CalculRapport::Ajouter keeps a statement only if its object starts with IriLecon(), which is séance 1's activity by default. Question numbers come from Numero, and its prefix is fixed to IriQuestion(0) of séance 1. So only séance 1 can be chosen for a report. A plain prefix test is also loose: "…/seance1" also matches "…/seance12". I plan to give the constructor a seance argument that defaults to 1, so existing callers keep their current behaviour. The class will store seance_, and also prefixeQuestion_, computed once from IriQuestion(0, seance).chopped(1).

Ajouter will then filter with SeanceDe(id) != seance_ rather than with startsWith. Numero will take the prefix as a parameter instead of building a séance-1 static. Comptage is moving to SeanceDe in the same way. Tests should check three things. First, a séance-1 report leaves out séance-12 statements. Second, a séance-2 report numbers séance 2's questions correctly. Third, the default constructor still counts séance 1 as it does today.